The helper that feeds mouse events to the editor's window the way a window system delivers them is hidden inside one test file, so other editor tests cannot use it. Tests elsewhere need to drive the real window with clicks, drags and double-clicks, and they also need a way to make two clicks count as separate rather than as one double-click.

Right now the `WindowMouse` struct sits in an anonymous namespace in the pad tests. It holds a reference to a `juce::ComponentPeer` and a running timestamp. `send` advances the time by 20 ms and calls `handleMouseEvent` with the left button held or not. `drag` moves to the first point, presses at each point, releases at the last, and then runs pending messages. It takes a `Points` type that is local to that test file, so nothing else can reuse it as it stands. I'll move it into the shared test header, next to the message-queue and pixel helpers, with the bodies in the matching source file. The signature becomes `std::vector<juce::Point<float>>`, so the header needs `<vector>`. I'll check that `Points` converts cleanly at the existing call sites.

Because every event is only 20 ms after the last, two clicks at one spot will register as a double-click. That helps in tests that want a double-click, but it is a trap in tests that want two single clicks. So I'm adding `click`, which is just a one-point drag, and `pause`, which jumps the clock ahead by 2000 ms so the next click starts fresh. A test should check that two `click` calls at one point give a double-click, and that putting `pause` between them does not.